The flight archive stages each downloaded flight under the archive name plus ".partial" before renaming it into place. If an earlier run left something at that name, such as a stray folder, the copy fails and the flight is never archived. That matters because the device clears its new-flight flag once the flight is sent, so the archive may be the only copy. Archiving should succeed whatever sits beside the target name.

Today archiveFlight builds the temporary path as the archive base name plus ".partial" and writes it with a local writeWhole helper using fopen, fwrite, fflush and fclose. If that write fails, for example because a directory already stands at that path, it removes the temporary and returns nullopt. The write also only flushes to the C library and never syncs. The staging name is derived from the archive name, so anything left at that derived name blocks the copy. A derived name is also longer than the target, which can push it past the file system's name limit.

The shell's atomic-file support already exposes writeTemporaryFile(folder, data, size). I will use it to write under a short name of its own inside the folder, and then keep the existing loop that moves the temporary to the first free variant without replacing anything. I will drop writeWhole and the cstdio include. On failure, I will check whether writeTemporaryFile cleans up its own temporary, since the explicit remove goes away. The test should leave directories at the archive name plus ".partial", ".tmp" and "~". It should then check three things: the flight lands at the plain name, its bytes match, and the folder holds exactly four entries, so no temporary is left behind.